When a path file names a label that matches no node, the "link not found" error quotes the whole label as it stands in the file. A label of 10 MB therefore produces a 10 MB message. Error messages should quote only a short, readable head of an overlong label, ending in an ellipsis, so they stay usable in dialogs and logs.

Today the HugePathFile test expects the single message to be "The following link not found.\r\n" followed by the first node's label, "->", and the full 10 MB label of 'x's. It compares with EXPECT_TRUE on ==, probably so that a failure does not print megabytes. Elsewhere the project is moving to a common rule: quoted user text is cut to its first 60 characters and followed by "...". The distribution refusals and the runner's "no node labelled" message in other tests show this rule. The path-file error should follow it too.

I keep the test's setup as it is: 20,000 paths, then one of 330,000 links, then the bad label. The 20001 path count and the traces stay the same. Only the expected message changes, to the pair with the label cut to 60 'x' characters plus "...". That message is now short, so EXPECT_EQ is fine and gives a readable diff on failure. The first node's label is only 31 characters, so it appears whole. I also update the comment above the test to state the cut. The test pins down that the cut happens at exactly 60 characters and that the ellipsis sits at the end.